With -v, while the device is lost and the command keeps polling for it, standard error fills with one identical failed-read line per attempt. The log should show the first attempt, then a single count of the repeats ("the same N more times while the device was away"), placed before the next message.

Right now, when o.verbose is set, main wraps the backend's master in a LoggedBusMaster. Its callback formats every finished transaction with TransactionLine and prints it through Message. During a reconnect wait, every poll produces the same not-acknowledged read, so the log becomes a screenful of identical lines. I want the logging to go through a shared LogTransaction function in a new transaction_log module. It can remember the last line, swallow the repeats, and keep a count. The count has to be written out before anything else reaches stderr. So Message itself calls EndTransactionRepeats before it prints, which keeps the count ahead of "the device did not come back" and similar messages.

One edge case remains: the run can finish while repeats are still pending, with no later Message to trigger the count. Registering EndTransactionRepeats with std::atexit in the verbose branch covers that exit. The test should use a simulated fault with lose-after=1 and a reconnect wait of 1. It should check, in both English and Russian, that the count line appears exactly once, and in English that the away line appears once. It should also check that the count comes directly before the final "gone" message.